The disk slots on the Azure plugin (read, open, create, close, handle, capacity, extents, change-id check) turn unexpected exceptions into a stored error, but the slot cannot say which host error code goes with it. They should all report a disk-info error. This should use the same wording and safety as guarded slots, with no exception ever reaching the host.

Today ReadVmdk and the other disk slots are function-try-blocks whose catch-all calls a helper from the diskio SlotFailure header, passing only the plugin and a tag. The slot has no say in the code stored with the failure. Separately, GuardSlot in the frame header has its own two catch clauses that build "Unexpected failure: [...]" text. So there are two paths doing the same job. I want one noexcept helper in the frame SlotFailure unit that takes an explicit EVMInfoError. It rethrows the current exception to read what() from a std::exception, and uses "unknown exception" otherwise. GuardSlot will delegate to it. Each disk slot then passes VMINFO_ERR_DISK_INFO itself.

There are three edge cases. Keeping what() by pointer is fine because the exception object lives on while the caller's handler runs. FailSlot can itself throw, through string building or logging, so that call sits in its own catch-all. CloseVmdk must still return 1. Every Azure disk file needs its include switched to the frame header, and I should check whether anything else still uses the diskio one. A test should throw std::runtime_error from a slot and expect the disk-info code and the bracketed message. It should also throw a non-std type and expect the "unknown exception" text, and confirm that nothing escapes.